The table-driven test EachSequenceOfStepsLeavesItsCatalogue is hard to read and to extend. Each case carries a lambda that calls the application directly, repeats loops, and builds a 40-character string on the side. Most of the table is plumbing, and the scattered comments explaining what the cases prove are easy to miss. I want each case to be a short readable line: a label, the steps written as plain text, and the expected one-line catalogue. The cases should cover exactly what they cover today, with the same expectations. The explanation of what they pin down should sit in one place above the test.

Right now each entry in przypadki is a struct holding a label, a std::function taking TKlasaAplikacji&, and an expected Opis string. The lambdas call Dodaj_tytul, Dodaj_ksiazke, Sortuj with Porownaj_tytuly or Porownaj_pozycje, Usun_wszystko and Ustaw_identyfikator. One of them sets licznik_obiektow. One captures a local 40-'x' string so it can test the 19-byte cut. The loop resets the counter, builds an app, runs the lambda, compares Opis, and empties the app. It works, but the steps hide inside lambda syntax, and the rationale is spread across per-case comments.

The cases only ever do a handful of operations, so I'll describe them in a tiny text language that a shared helper runs: Wykonaj_kroki, placed next to Opis in the test support code. Steps are separated by ';'. "t name|author|ISBN" adds a title. "k name|number" adds a copy. "st" and "sp" sort. "u" empties. "it n" and "ip n" set the identifiers of the titles and copies collections. "l n" sets the counter. The helper reads the kind with >> and skips whitespace. It takes the rest of the line and splits it on '|'. The last field goes through strtol to give a number. That keeps "k |7" working: the name is empty and the number is 7, which is exactly the unknown-name case. Names with spaces like "Stary dom" survive because only the kind is read with >>. I prefer this over keeping the lambdas and just trimming them, because the expected output is already a compact string. With the steps as a compact string too, each case reads as input→output on a line or two. The table becomes a tuple of label, steps and description, unpacked with a structured binding, so std::function and its include go away and tuple comes in.

The 40-byte string can't sit inline readably. I'll add a small rozwin lambda that expands "X40" to 40 x's and "X19" to 19 x's, in both the steps and the expected text. I'll also append "1" and "2" to the long ISBN the way the old case did, so "X401" becomes 40 x's followed by 1. Order matters: X40 is expanded before X19 is searched for. Each replacement swaps exactly 3 characters. No real test data contains those tokens except where intended.

Some cases need care to stay equivalent. In the unsigned-byte sort the old case used the name as the ISBN. Now distinct short ISBNs 4 to 8 replace the names for the later titles, and I update the expected text to match, keeping the order A, X, Y, Z, a, b, zeta, \xB9le and the identifiers. In the unsorted-copies case the author becomes "a" and the ISBNs become 1–7. The expected catalogue changes accordingly while identifiers and copy links stay the same. The exhausted-counter case writes the number 2147483646 directly, the int32 maximum minus one, so limits is still used only if something else needs it. I'll check that before removing the include. For "ip -1", strtol handles the sign. Ustaw_identyfikator has to be reached through a Kolekcja_obiektow reference so both collections share one call. That probably relies on both deriving from it, which I should confirm.

The per-case comments merge into one header comment. It says the cases pin down newest-first titles, single-use ISBNs and copy numbers, the 19-byte cut, unsigned-byte and signed-number sorts, copies finding unsorted titles without reordering them, a counter that emptying never lowers, and the lowest free identifiers above the collections' five once the counter runs out.

What the test should pin down is unchanged. Every expected Opis keeps its identifiers and ordering, and the only edits are to titles' texts I chose differently. Migawka.h gains the declaration with a comment documenting the step syntax. The implementation needs Porownania.h, cstdlib and sstream.